In the test that checks a TIFF round-trip keeps the whole Exif block, the assertions go through a small local lambda that only forwards its arguments to ExifValue with the same parsed data. This extra layer makes the test harder to read and inconsistent with how other tests probably read Exif values. The assertions should call the helper directly, and the test should check exactly what it checks today.

Right now TiffKeepsTheWholeExif converts tagged.jpg to tagged.tif and back to back.jpg, then parses the Exif with ParsedExif. It defines a lambda, value, that captures data and forwards the IFD and tag to ExifValue. Four expectations use it: Artist is "A. Painter", XPComment is "hi", GPS tag 0x0001 is "N", and GPS tag 0x0002 is "45.000000, 30.000000, 0.000000". The lambda only saves passing data each time. With four call sites that saving is small, and it hides which helper does the work. Other tests in the file probably call ExifValue directly, so inlining it makes this test look like the rest.

I will replace each value(...) call with ExifValue(data, ...) and leave the IFDs, tags, and expected strings as they are. That includes the comment about libtiff storing rationals as floating point. I will keep exif_data_unref(data) at the end, because the lifetime of data does not change. Nothing outside this test needs to change. There is no new behaviour to pin down, so a passing run only confirms the refactor kept the same four checks.